The generated soundtrack has chords, bass, drums and a fast arpeggiated lead, but nothing a listener can hum. From around 41 seconds, the stretch where the full beat is playing, it sounds busy yet aimless. I want a real melody there: a short four-bar phrase that sits on the existing chord progression, starts where the A minor bar does, and repeats until the closing section. It should be a sustained, singing voice, clearly different from the plucky arpeggio. It should also feed the echo send so it sits in the same space, and it must not spill past the close.

Right now composeMusic lays down the arpeggiated lead twice, once into mix and once, quieter, into echoSend with the same pan. Then it goes on to the cut accents. The lead voice is short and plucky, Beat/4*0.6 long, so nothing in the arrangement holds a note. The track lacks a hook because no voice plays sustained pitches on a phrase longer than a beat.

I'll add a dedicated voice rather than reuse lead with longer durations. lead is built for tiny notes and takes a single bus, so I'd have to call it twice as the arpeggio does. A new melodyVoice takes both the mix and the send in one call and writes to each. It detunes two saws, the second an octave up at 2.002 times the pitch and half phase offset, through an Svf lowpass at 2400. It uses a 1/40 s attack and an exponential release running 0.15 s past the nominal length. Vibrato fades in over the first third of a second and is updated only every ControlStep samples, which keeps the cost down and matches how the other voices presumably do control-rate work. The left channel is slightly quieter than the right so the tune isn't dead centre.

The phrase lives in a small table of beat offset, beats held and MIDI note. It is played at 41, 49, 57 and 65 seconds, which assumes four bars take eight seconds at the current Beat; that needs checking against the tempo. Each note is held for 90% of its value so repeated pitches re-articulate. A note is only placed if its end falls at or before Closing, so the final phrase gets truncated cleanly instead of ringing across the ending. A test should check that nothing from the melody lands after Closing, and that the added level doesn't push the mix into clipping.